At startup the screen picture is made white and fully written, like the work picture. That costs time for nothing, because a puzzle's first whole copy usually hands the screen the work picture's memory anyway. The screen should start as a cheap black true-colour picture that is never written, so startup does no wasted work.

Right now FormCreate builds both work_ and screen_ with whiteSurface. That means populatedImage maps every page up front, and then a fill(Qt::white) writes to every page. Writing each page for the first time is most of what a fresh picture costs. For the screen that work is wasted. A whole copy from work to screen shares the memory, so once the first frame is composed in the work picture, the screen's own buffer is dropped. I want a sibling to whiteSurface that keeps the pre-populated memory but skips the fill, since those pages already read as zero, which is black. Only when populatedImage returns null does it fall back to an ordinary QImage in Format_RGB32. That image has no guaranteed contents, so it has to be filled black explicitly.

The test should pin down several things. The new surface has the requested size, is in Format_RGB32, and is black at both corners. A copy of it must keep its own pixels after the original is drawn into, which shows the copy parts from the original correctly. It is also worth checking that a whole copy from work to screen really shares memory until either side is drawn into, and that a whole repaint reaches the screen in one copy.